Three vouchers (the stock voucher, the purchase order and the sale order) each spell out the same column heading row by hand: Serial, Particulars, Quantity, Rate and Amount, with the same control names, positions and alignments. Only the width of Particulars differs. Any change to that row has to be made in three places, and they can drift apart without anyone noticing. I want the row defined once and shared, with each voucher giving only its Particulars width. The printed output must not change. The touched code should also follow the project's formatting style.

In StockVoucher::build the page header passes headings() a literal vector of five entries. Label2 is Serial at 0, width 720, centred. Label13 is Particulars at 864, and its width is 2895 for a transfer and 2886 otherwise. Label3 is Quantity at 5760, width 1020, right-aligned. Lbl5 is Rate at 7056, width 1440, right-aligned. Lbl1 is Amount at 8496, width 1590, right-aligned. The row is drawn at top 3168 with height 285 and shaded set to false. PurchaseOrder and SaleOrder build the same five headings at top 4464 through separate heading() calls, with Particulars widths of 2880 and 2886. The names, lefts, other widths and alignments match the stock voucher's exactly.

The problem is plain duplication. Only one number varies, so the natural fix is a small helper in the design namespace, next to headings() and lineFields(). It takes the Particulars width and returns the ColumnHeading vector. Each caller then passes it to headings() with its own top and height. I want a function that returns the data rather than one that draws the row. That keeps top, height and the shaded flag with the caller. The stock voucher needs shaded false, while the order vouchers will rely on the default. It also matches how the other helpers already take vectors.

One edge case needs checking. The order vouchers currently use heading() directly, and after the change they will go through headings() with its default shaded value of true. Before I trust that the output is unchanged, I need to confirm that headings() with shading produces what the individual heading() calls produced. For the stock voucher nothing moves. The transfer flag still picks 2895 or 2886, and shaded stays false.

I am leaving the detail band's lineFields list inline. Its columns do not mirror the headings. Text29 holds m_kind.quantityField at 5328 with width 1155, it has a unit column, and the Particulars field is much wider. Forcing that list into a shared shape would hide real differences between the vouchers. The signatures list stays specific to this voucher as well.

While I am in this file I will bring it in line with the formatting the rest of the design code uses. The closing namespace comment gets a single space. Long calls that run past the column limit get wrapped: the VLabel rectangle choice, the Transfer From and Transfer To labels, the lineFields and signatures argument lists, the grossamt sum, and the Amount in Words and Remarks labels. The VoucherHeader::fromWindow call in initialise() gets the same treatment. None of this changes behaviour. The PartyVoucher argument continuation lines and the numberedSignatures declaration and definition get the same reflow. The helper needs a declaration in the header, with a comment listing the five captions and control names so readers know what they get.

A test should build each affected voucher and compare its page header controls with the expected values. Label2, Label13, Label3, Lbl5 and Lbl1 should each have the right caption, rectangle and alignment. The stock voucher should show a Particulars width of 2895 when transfer is set and 2886 when it is not, and the purchase and sale orders should show 2880 and 2886. The test should also pin the shaded state of the rows: unshaded for the stock voucher, and for the orders whatever they produced before the change.